The platform layer's drawing and text functions carry the same names as common Windows GDI calls: creating a palette, selecting a font, setting the text colour, drawing text and filling a rectangle. The Windows build probably includes the system headers, and some of these names are macros there, so the declarations and the callers clash with them and the build breaks or resolves to the wrong function. The platform API should use names of its own. Game code, tools and tests then compile the same way on the desktop, browser and Windows builds, and the text output stays pixel for pixel the same.

Today the text header declares SelectFont, SetTextColor and TextOut next to GetSurfaceDC and ReleaseSurfaceDC. The surface code offers CreatePalette and FillRect, and the glyph-file loader calls FindResource. All of these are Win32 names, and on Windows some of them are macros that rewrite any identifier after the system headers are included. The Windows text source compiles under `_WIN32`, so it probably runs into them. I am also reworking text: the FreeType and glyph-file sources stop defining their own Font, DrawContext and Glyph types and become glyph sources behind a shared text core. That makes this a good moment to settle the public names.

I am renaming rather than adding `#undef` lines or relying on include order, because a macro reaches every file that happens to include the system headers first. Guarding each caller would be fragile, and a clear prefix ends the problem once. The new names are SelectTextFont, SetTextColour, PaintText, CreateSurfacePalette and FillSurfaceRect, with FindEmbeddedResource for resources. The signatures and the documented behaviour stay the same. SelectTextFont still returns the font it replaces, which may be null, and a null context still does nothing. The colour packing stays red | green << 8 | blue << 16.

Every caller has to follow. That means BeginText, EndText and DrawTextString, the overlay mask drawing, the glyph tool that writes the glyph file, and these tests. In the tests only the names change. The assertions keep their meaning: heavy weights are emboldened and repeated drawings match exactly, an opaque background fills the cells in white with black ink, and a released surface gives no context. Filling a rectangle should still return SURFACE_OK. Keeping these tests unchanged is what shows the rename and the split into a core and sources left the drawing itself alone.